The frmOPT options-dialog test, like several other tests in the suite, spells out the same kind of step line by line. It checks six buttons one call at a time, sets four combo indexes one call at a time, and asserts the reopened dialog's state one field at a time. That bulk hides what the test is checking and makes it tedious to extend. I want the test shorter and easier to read, with the same coverage. If a button check fails, the failure should say which button it was.

The test first drives the dialog: it clicks ctrOPT[11] and confirms txtMIT1[0] becomes disabled. It then sets ctrOPT[3], ctrOPT[11], ctrOPT[19], chkSTILEPOSTALE, optBUSTA[1] and optMITTENTE[1] checked, puts cboDrive, cboFloppy, cboAlto and cboSinistro on indexes 1, 1, 10 and 4, fills sender text, and confirms. It then builds a second frmOPT from the same context and asserts that ctrOPT[19], chkSTILEPOSTALE, optBUSTA[1] and optMITTENTE[1] are checked, that cboAlto reads "10 mm" and cboSinistro "4 mm", and that the sender text survives. Every one of those steps has its own line, which is where the bulk comes from.

The obvious fix is to loop over the buttons. A bare braced list will not do this, because it mixes checkbox and radio-button pointer types and so cannot deduce a single element type. I'll spell the list as an initializer_list of QAbstractButton*, give it a short local alias, and include QAbstractButton. That common base has both setChecked and isChecked, so the same alias serves the setup loop and the loop over the reopened dialog. For the combos I'll iterate pairs of box and index. The first element is written as an explicit std::pair so the rest can be plain braces. I should probably check that the four combos really share one pointer type, or the pair deduction will fail to compile.

Grouping the buttons changes the order of the steps. optBUSTA[1] and optMITTENTE[1] now get checked before the combo indexes change rather than after. I doubt the dialog ties radio state to combo index changes, but that still needs a look, since a slot that resets the radios would quietly flip a result. ctrOPT[11] is still clicked on its own first, and the disabled-state assertion stays before the loops, so that behaviour is still pinned.

A loop assertion loses the line number that used to say which button failed. Streaming b->text() into the message brings that back as long as the buttons carry captions. For the two margin combos I'll join both current texts with ", " and compare against "10 mm, 4 mm". That is exactly as strict as the two separate checks, and a mismatch still shows both values. I'll leave the txtMIT1 and SetupIni checks as they are; they are already short.

The test has to keep the same ground. Every control that was set before must still be set. The reopened dialog must still show those four buttons checked, the margins at 10 mm and 4 mm, and the sender line enabled with its text. Beyond that the test's observable expectations should not change.